When "Graf > Vis graf" opens the graph window, it should appear beside the main window, on the same screen and fully inside that screen's usable area, at any display scale factor. Without this it can land badly or partly off-screen, especially on scaled or multi-monitor setups.

Right now the main form owns the graph window through graphForm_, exposes it with GraphForm() and pushes updates with RefreshGraph(). Nothing in the graph form knows where it should sit relative to the main window. I'm moving ownership out: the main form will emit graphRequested and pageChanged and offer CurrentModel and CurrentPage, and whatever connects them opens the graph. So the graph form needs a way to place itself next to a given window.

The catch is frame versus client geometry. move() takes the frame's top-left, but resize() sets the inner size. So I take the main window's decoration margins from frameGeometry and geometry, grow my own size by them, and let PlaceBeside choose a rectangle against main.screen()->availableGeometry(). Then I resize by the shrunken size and move to the top-left. I'm assuming my frame has the same margins as the main window. A test should check that the graph window doesn't overlap the main window where the screen allows it, and that it stays within the available geometry.